The field checks can only be used in their windows. They should also run from the command line, like the six calculators, and give the same figures in every output form. Their data columns need clean, predictable keys, even when a unit contains a slash or a percent sign.

Today `columnOf` builds a column key from a `Quantity`: its option as given, then, if the field has a unit, an underscore and the unit run through the file-local `lowerCase`. Both `columnOf` and `lowerCase` sit in the anonymous namespace. A unit such as a rate with a slash, or a percentage, would carry '/' or '%' straight into the key. The option's own hyphens and case are kept as they are. Check rows are not `Quantity` objects; they have their own option names and units. The check's data output therefore needs a key builder that takes a bare option and unit and can be reached from outside this file.

I'll pull that out as `columnKey(option, unit)` in the public namespace and drop `lowerCase`. It works in one pass: it lowercases, maps '-' and '/' to '_', and writes '%' as "pct". An empty unit adds no underscore. `columnOf` then just calls it. One thing to check: calculator options with hyphens or capitals will now get different keys, so existing output and tests need a look. Tests should pin down the bare option, a slash unit, a '%' unit, and a hyphenated option.